Opening a long script in the editor is slow because every paragraph gets coloured up front, even the ones nobody scrolls to. Colouring of long texts should happen as paragraphs come into view. What is shown must still match a full colouring pass.

Today ColourChangedParagraphs hands ShowParagraphColours the colour table and a lambda that reads runs from `colouring`. The editor then builds format ranges for every block in [first, first + count) at once. On a long script that is the whole document. The fix is to keep the source in the editor. I give it through SetColourSource and then ask it to show the range, so it can put off blocks beyond a limit and colour them when they are painted. That means the runs lambda outlives this call and can be called later with any block number. So I bound-check `i` against colouring->ParagraphCount() and return an empty m_noRuns member when it is out of range, rather than indexing blindly.

The lambda holds `colouring`, which can be rebuilt. ColourWholeText first calls m_live.Forget(), which probably drops the table the old per-paragraph state came from. So before that it has to call ForgetColourSource. Then the editor stops calling into state that may be gone, and blocks waiting for colour keep what they show. The editor header and source change with this, along with a new member in the class. The random-edit test should use one long script, so lazy colouring still ends up equal to the full pass.